Framework initialisation does the actions' setup by hand. It resets the action-id counter, creates the wait-stack registry, and allocates the thread-local slots for waits. It also logs and cleans up when that allocation fails, and deinitialise resets the counter again. The action code is meant to own this work, but it stays spread across the framework, tied together by loose forward declarations. Action bookkeeping should open and close as one unit, with failures reported back to initialisation unchanged.

Right now initialiseFramework zeroes m_nextActionId and lazily fills m_stackRegistry through a forward-declared makeStackRegistry. It calls a void actions().openActions() and then runs the forward-declared allocActionSlots on the framework's own m_tlsWait and m_tlsInactiveWaits. If that fails it logs, calls actions().freeActionSlots() and returns Result::INVALID_DIM. deinitialise frees the slots and then zeroes m_nextActionId a second time. The related functions (currentWait, waitStack, closeActions) are moving onto ServiceActions, with the slots and the anonymous-namespace allocActionSlots next to them. Left as is, the framework would still reach into state it no longer holds. So I make openActions return an std::int32_t and fold into it the counter reset, the registry creation, the slot allocation, and the failure log and cleanup. initialiseFramework then returns any nonzero result after the restore gate is reopened, as the old failure path did.

I could keep the framework driving these steps through accessors on the actions object, but that keeps the two halves coupled, and that coupling is what I want gone. The failure path must leave no slot held, and the action-id counter must still restart on every open; I need to confirm openActions now does both. Tests should check that a failed slot allocation gives back the same error code and that a later initialise succeeds. They should also check that action ids start from the beginning again after deinitialise and a fresh initialise.